The fake platform used by the tests reports one fixed UTC offset for every moment, so no test can exercise a time zone with daylight saving. Code that turns local times into UTC, such as putting the exam outlook at 09:00 local time on the exam day, cannot be checked across a DST switch. Tests need a zone whose offset depends on the moment asked about.

Right now the fake's UtcOffsetSeconds ignores its int64_t argument and returns utcOffset, which defaults to 3600 (CET) and is set by SetUtcOffset. The platform interface already takes the UTC moment, so production code can ask for the offset that holds at a given instant. The fake just never gives a different answer. That makes a fixed-CET test of the exam moment pass even if the code asks for the offset at the wrong instant, for example at "now" instead of at the exam day.

I'll give the fake an optional std::function from UTC milliseconds to offset seconds, set through a new setter. When the rule is empty, UtcOffsetSeconds falls back to the fixed offset, so existing tests that only call SetUtcOffset behave as before, and setting an empty rule restores the fixed offset. I prefer a rule over a table of switch points because a lambda can model any zone in one line. The fake probably needs <functional>, and the rule should be moved in. A test worth writing later sets a rule that moves from +3600 to +7200 at some instant, picks an exam date on the far side of that switch while "now" is before it, and expects ExamMoment to use the offset that holds on the exam day.